The Paradox table reader and the vavo-store tool still report everything in English. That covers damaged-file errors, memo problems, code-page descriptions and the placeholders in the CSV dump. Every user of Vavo reads Italian, and the rest of the tool is moving to Italian. A user who imports an old archive and hits an error like "the file is truncated: block 8" gets an English sentence in the middle of an Italian program. The reader's messages, including the "field …" prefix and the byte placeholder in dumps, should read naturally in Italian. The same details must stay in them: block numbers, offsets and sizes.

The damaged-file test builds a good memo table and corrupts it in many ways. It checks that the error returned by errorOf contains an expected fragment and starts with either "X.DB" or "field ". The fragments today are English: "not a Paradox table", "invalid block size code 5", "the block chain loops back to block 2 after record 15", "has type 0, not a memo block". The dumpCsv test expects a blob to be rendered as "<16 bytes; sha256 …>". Once the reader speaks Italian, all of these expectations are wrong, so the test file has to follow the new wording.

The first practical problem is encoding. The row helper turns each expected message into a QString with fromLatin1. That worked while the fragments were pure ASCII. Italian messages are full of "è", as in "il file è vuoto", "il blocco 2 è danneggiato" and "la voce 63 del blocco al byte 4096 è vuota". The source file is UTF-8, so reading those literals as Latin-1 would produce mojibake, and contains() would never match. I switch the helper to fromUtf8. Converting every literal to QStringLiteral would also work, but it means touching every row for no benefit.

The fragments have to keep pinning the numbers, because the numbers are what make these messages useful for diagnosing a broken archive. I keep "codice di dimensione del blocco non valido 0" and "… 5", "numero di campi non valido 30000" and "-1", and "1000 campi non entrano in un'intestazione di 2048 byte". I also keep "i campi occupano 264 byte, la dimensione del record è 218", "l'intestazione richiede 61440 byte", "blocco 900" and "blocco 65535". The same goes for the sub-allocation cases: entry 63 empty, entry 64 nonexistent, and "contiene 200 byte". "byte" stays invariant in Italian, which is also why the CSV placeholder becomes "<16 byte; sha256 %1>". For the missing memo file I make the fragment longer, "manca il file dei memo (.MB) di X.DB", so the test checks that the table name appears inside the sentence. The old text only checked "is missing".

The prefix check changes from "field " to "campo ". Errors that concern a specific field begin with the field label, and that label is translated too. The "X.DB" prefix stays, because it is the file name. The row name "record size 0" also changes to "dimensione del record 0". It is only a test-row label, and matching it to the message does no harm.

Other tests move in step. The import round trip expects "Paradox 7, tabella codici 1252" and Italian anomaly texts such as "tagliata a 40 caratteri" and "rinominato \"VERBALE (3)\"". The init tool test expects "Creato l'archivio vuoto …" and an Italian usage line. A new help test checks that the general usage starts with "Uso: vavo-store COMANDO [ARGOMENTI]" and that exit codes are 0 and 2. The reader's own message strings are where the translation really lands. This test file only has to agree with them, word for word where it quotes fragments.

Some edge cases deserve care. Fragments must be substrings of the final sentence. Where an Italian sentence reorders words, I quote a contiguous piece rather than stitching pieces together. Examples are "non entra nei 100 byte che il record gli riserva" and "contiene 10 byte, il record ne attende 3000". The encrypted variants and the version-3 table all share "protetta da password". The two memo-past-end cases share "è oltre la fine del file", while the truncated one says "va oltre la fine del file". The test should keep the cases apart this way, so that each path through the reader is checked separately.